Each form view of one model class currently needs its own hand-written lambda. The lambda casts the generic FormModel to that class, calls its dialog builder, and returns no dialog for any other model. We want a single shared way to express this pattern, so that the views stay one line long and cannot drift apart.

Today MakeFormView takes a FormViewFactory and wraps it in a QtFormView. A caller such as BoardModifView passes a lambda that dynamic_casts the FormModel to TfmBoardModif, calls BuildBoardModifDialog on success and returns nullptr otherwise. Probably other views repeat this same boilerplate with only the type and the builder changed. That repetition is the need. I'll add a template on the model class M that takes a plain function pointer QDialog* (*)(M&, QWidget*) and produces that same lambda internally. Because M is deduced from the pointer's type, callers write MakeFormViewOf(&BuildBoardModifDialog) and the cast type can never mismatch the builder.

I choose a function pointer rather than a generic callable. It keeps deduction of M simple, and it is what the existing builders already are. The lambda captures the pointer by value. A model of another class still yields nullptr, unchanged. BoardModifView is switched over now, and other views built this way still need a look. A test should pin down that a matching model gets the builder's dialog and a foreign model gets nullptr.